The simulated sensor gives a live, fill-dependent capacitance reading only for KT and KW identities. A KM sensor (LQ20, LQ21, LQ25) has no probe behind it, so its C and N codes do not follow a probe or tank level. Tests of KM length presets and tank calibration need a simulated KM probe that reacts to gain, resolution and fill, and a way to start the sensor with a tank table already loaded.

Today the constructor builds a SensorProbe only when sensor::modelOf finds a model for the identity's family and type byte. It then seeds capDacA and capOff from factoryZero. readProbe always calls probe_->codeC with the DAC pair, and measure() runs readProbe only when probe_ exists. A KM sensor probably gets no model, so it falls through with no probe. Its reading does not depend on the DAC compensation either. It depends on the KU gain and fFPerBit resolution in the state. So a KM probe needs its own object, a KmProbe held in kmProbe_, with a codeC(ku, fFPerBit). It should not be forced into the SensorProbe model table. I am moving the probe setup into makeProbe(). It picks the KM path when form() is PayloadForm::KM and skips the factory zero for it. readProbe branches on km for C, and N still goes through SensorProbe::codeN. measure() now checks hasProbe() so either kind counts.

Alongside this, fill reading becomes a free currentFill shared by both probes. probeOptions also takes a default length, because KM defaults to KmProbe::kDefaultLengthMm and not 400 mm. A new hubTable option presets hubData. A test should check several things. A KM sensor with a fitted probe reads nearest 21000 at an empty tank under the matching preset. Open reads 12 and shorted reads 65535. A KT sensor's factory zero and codes stay as they were.